The command-line batch runner is one long function built around a large lambda. It holds the per-file options, the retry rules, the reporting and the shared counters all together, and it calls the conversion in two nearly identical places. It also works out "ran out of file descriptors" by matching the system's error text, which should be the reversal's job. The reversal options, output mode and pool submission it uses are also being renamed. The batch should behave exactly as before, with the same counts, messages, retries and cancellation, but be easier to follow and change.

Today `RunCliBatch` clamps `Settings.Jobs` to between 1 and the item count and sets up `TProgressLine`, the shared pool, one `TMemoryBudget` and `TMemoryTurns`. It then submits that many copies of a `work` lambda. Each copy builds its own `TReverseOptions` and `TFileReverser` and pulls items off an atomic index. It fails planned failures and folder errors, then converts. A file that fails for lack of budget, with more than one worker and not from standard input, is retried alone under `BeginAlone`. A file that fails for lack of descriptors waits in `HelpUntil` for another file to end. If no other file is running, or all the others are waiting too, it gives up. The conversion expression (standard streams or `ReverseFileTo`, then `CloseSource`) is written out twice, and "++failed plus print" appears four times.

The descriptor check is the odd part. A local `OutOfDescriptors` compares the end of `result.Error` against `strerror(EMFILE)` and `strerror(ENFILE)`, which is why this file includes `<cstring>`. The reversal layer now owns that test (`IsOutOfDescriptors`) and sets a flag on `TReverseResult` when it builds a failure. So the batch should read `result.OutOfDescriptors` and stop looking at text. I still need to check that the standard-streams path (`ReverseStandardStreams`) produces results that carry that flag. Otherwise a descriptor failure there would stop being retried. Probably it doesn't matter for standard input, which is never retried anyway, but standard output to a file path could be affected.

I'll turn the function into a small class in the anonymous namespace. It will hold the settings, items, cancel flag, worker count, progress, pool, budget, turns and the atomic counters as members. `Run` submits the workers and waits. `Work` is the per-slot loop. `Options` builds the reverser options. `ConvertOnce` is the single conversion call. `Convert` holds the shared-then-alone retry and the descriptor wait. `Report` counts an outcome and returns false on cancellation so the worker stops. `Fail` is the count-and-print helper. I prefer this to splitting into free functions, because those would need the same eight references passed around each time. `RunCliBatch` stays as the public entry and just runs a temporary instance. That is fine because `Run` blocks until every task has finished, so nothing outlives the object.

Initialization order matters here. `FProgress` takes `FWorkers`, and `FTurns` takes `FPool`, so the members must be declared in that order: workers before progress, pool before turns. Everything else has to behave the same. The alone retry still needs more than one worker and must skip standard input. The descriptor loop still breaks on cancel or standard input. `FRunning`, `FWaitingForDescriptor` and `FEnded` still move exactly as before, with `Notify` after each end. On cancellation the worker still returns before touching the next item. The exception handler in `Run` still counts a failure and prints `e.what()`.

Other renames go along with this. `options.Road`/`TFrameRoad::InMemory` becomes `Handoff`/`TFrameHandoff::InMemory`, `SeedDefault` becomes `WholeFrames`, and submission uses `SubmitFileTask`. Those need to match the reversal and pool headers. The `<cstring>` include goes away.

Tests should pin the outcome counts for a mixed batch: planned failures, a folder that cannot be made, conversions, and raised-delay messages. They should check that a descriptor-exhausted file is retried once another ends, and fails when it is alone. They should check that an out-of-budget file is retried alone only when jobs exceed one. They should also check that cancelling midway reports cancelled without counting the remaining items.